A saved grid layout can be loaded on top of a grid whose query has different fields. The grid then swaps its real columns for blank ones, or is left with nothing visible. Width values up to 100000 are also accepted, which no screen needs. Loading should refuse a layout that does not match the open query's fields, and should treat absurd widths as a broken file.

Today `apply` accepts a width from 0 to 100000, and `parseLayout` checks the header, the keys and the closing count, and refuses an empty column list. Nothing compares the columns against the data the grid shows. So `DBGridEh::loadLayout` assigns whatever parses, even when every field name belongs to another list. I'll add `layoutFitsFields`, declared in the header next to `parseLayout`, and keep parsing free of any query knowledge. It returns false as soon as a column's field is missing from the list, matching without regard to letter case, and it requires at least one visible column. `loadLayout` calls it only when a query is open, because with no query there is nothing to check against. The existing layout is then kept rather than replaced.

For widths I'll name a limit of 4000 and note it in the format comment, so a wider value rejects the whole file. An empty column list never reaches the new check, since parsing already refuses it. Tests should cover a layout with an unknown field, one with every column hidden, a case-only mismatch that still fits, and widths of exactly 4000 and of 4001.